The "which is faster" list in the report picks its percentage precision with its own inline rule. This duplicates the rounding rule the page code already uses for percentages and factors, so the two could drift apart. The list should always round percentages exactly like the rest of the report.

Right now `decimalsFor` lives in the file's anonymous namespace, so only that file can call it. It gives zero digits from 10 up, one from 1 up, and two below that, based on the absolute value. The code in `whichIsFaster` needs the same rule, so it repeats it inline with a nested ternary inside its snprintf call. That copy tests `r` directly, not its absolute value. Resolutions are probably never negative, so the output should not change, but a second copy of the rule is a maintenance risk.

I'll move `decimalsFor` out of the anonymous namespace and into the `page` namespace. Its comment and declaration go in the header next to `amountSpan`. The call site then becomes `page::decimalsFor(r)`. The body stays as it is. Defining the function above the anonymous namespace keeps it visible to the helpers that still call it. A test should pin down the boundaries: 9.99 should give one decimal per the current rule, 10 should print with zero decimals, 1 with one, and 0.5 with two.